The build of the confirmation lists hands the sort engine full paths built from the program folder, wrapped in single quotes. If that folder's path holds a quote, an "@" or starts with "/", the engine reads those characters as part of its command language and the sort fails or misbehaves. The engine's own scratch files also carry generic names, so the build cannot tell them apart from anything else. The sort should work whatever the folder is called, and its leftovers should be recognisable as the build's own. Separately, the two status files should never be left half-replaced after the program is killed mid-build.

Today SortCommand takes app_dir and the list kind and produces "/k(2:20)  'DIR/DX_cfm_01.csv'  'DIR/DX_cfm_02.csv'". The folder path goes into the engine's command text unescaped, inside single quotes. A path with a "'" closes the quote early, and an "@" or a leading "/" is probably taken by the engine as an option or an indirection. Escaping would mean knowing the engine's quoting rules exactly, and I don't trust that. It is simpler to run the sort with the program folder as the working directory and pass bare file names. Then nothing from the path reaches the parser.

While I'm in the command, I'll add a "/T" option naming the work files after the list, for example "/TDX_cfm" and "/TJA_cfm". That way the engine's scratch files ("DX_cfm" plus "_rankelwk" and an extension) can be found and removed as the build's own after a crash. The new constants say this, along with a pair of ".new" status files and a marker, so a kill between the two renames can be finished at the next start. The startup gets a tidy step before the first window, and that test lives elsewhere.

For this test file, SortCommandsNameTheLists… becomes a check for exactly "/k(2:20)  /TDX_cfm  'DX_cfm_01.csv'  'DX_cfm_02.csv'" and the JA counterpart, with no folder path at all. The busy-engine test, which checks the prefix of every retried command, now compares the first 12 characters against "/k(2:20)  /T" rather than 11 against "/k(2:20)  '". It still expects five commands and five pumps, and the same DX output. The fixture test's list of files that must not remain changes. The old "DX_qsos.csv.tmp" goes, and "DX_qsos.csv.new", "JA_qsos.csv.new" and "qsos_pair.new" come in, so a clean build leaves no pair files behind.

Edge cases to keep in mind: SortList must actually enter the program folder and probably restore the previous working directory afterwards, even when the sort fails. Every caller that passed app_dir to SortCommand needs updating. The fake engine records only the command string, so it cannot prove the working directory was set. It may be worth checking the recorded directory too, if the fake allows it.